Resolving a setting from text, and the types around it, currently lives in the command-line layer. Other parts, such as the jobs code and the fuzzers, need that same resolution without depending on the CLI. It should live with the models so that any caller can use it.

In this fuzzer, every known decoded command's setting goes through qv::cli::ResolveSetting from cli/settings_arg.hpp. The fuzzer unpacks qv::cli::Resolved or reports the qv::cli::NotASetting message, then checks that the writes send the same bytes again. The fuzzer only wants to know whether model text maps back to bytes, which is a model concern, yet it pulls in the CLI header to do it. The profile fuzzer and a CLI verb source have the same dependency, and profile reading is moving into jobs, which should not reach up into cli.

I am moving ResolveSetting, Resolved and NotASetting into models/settings_text.hpp under the plain qv namespace. I could keep a forwarding header in cli, but that would leave two names for one thing. Instead I update every caller: this fuzzer, the profile fuzzer and the verb source's include. The behaviour stays as it is. Refusals are still skipped and the byte round-trip check is the same, so the fuzz properties should hold unchanged once everything builds.